The cell-search benchmark judges how long the event loop stalls during the window's search by comparing it to the minimal client's longest findAll. That yardstick is wrong. The window's own calls to the spreadsheet go through its own path and can take a different time than the minimal client's findAll, so the printed "gap limit" can miss a real regression or raise a false alarm. The benchmark should measure the gap against the longest single call the window's own search made, say plainly in each round whether the gap stayed within that limit, and count how many rounds passed.

Today WindowSearch drives TFormCellSearch from the event loop while a 1 ms timer records the longest gap. It reports that gap, the window's longest slice, and the minimal client's longest findAll. The printout then gives "gap limit" as that findAll plus 20 ms. The trouble is that the minimal client's findAll is a different call in a different search. When a step in the window blocks, the event loop cannot run until the call returns, so the gap it can fairly be held to is the window's own longest uninterruptible call, not something measured elsewhere. The printout also states a limit without judging against it, so a reader has to compare the numbers by hand.

The window already times its slices, but a slice can hold many steps and ends once kSliceNs has run out or the search has no more steps. The longest slice therefore answers a different question. What I need is the duration of one step, which for Calc's Find is one call through the automation link: setting up the descriptor and calling findAll. I can't get that number from outside the window, so TFormCellSearch needs to record it. In RunSlice I take the slice timer's elapsed time before each call to search_->Step() and keep the maximum difference in longestStepNs_. I reset it to zero in StartSearch next to longestSliceNs_ and expose it as LongestStepNs(). Reusing the slice's QElapsedTimer avoids starting a second timer for every step.

In the benchmark, Ours gains longestCallMs, read from LongestStepNs() after the search in the same way as the slice. In each round I compute gapOk as longestGapMs <= longestCallMs + 20, print "ok" or "MISSED", and add the passes to gapsOk. The summary line then reports the count out of 3 rounds next to the median ratio. The check is inclusive, so a gap exactly at the limit passes. The 20 ms margin stays as before; it covers timer granularity and the work done between steps, such as ShowPendingRows. The header comment should now say that the gap is compared against the longest single call that the search made.

I still print the minimal client's longest findAll, because it is a useful reference for how expensive the office's own call is. It just no longer serves as the limit. Edge case: if a search yields no steps at all, longestCallMs is zero and the limit shrinks to 20 ms, which is strict but reasonable. The ratio goal and the Escape latency measurement are unchanged.

When I run it I want to confirm three things. LongestStepNs never exceeds LongestSliceNs. The value resets between rounds. And each round prints a verdict that matches the gap and call numbers printed beside it, with the summary count agreeing with the per-round lines.